The label-side ink tally, which decides whether a form is turned half round, is private to its source file. Because of that it cannot be tested on its own. Its optimised counting needs a test checking that it gives exactly the same figures as working out every sample separately, across rows, scattered forms, turns and off-page placement.

Today `LabelSide` and its result struct `LabelInk` sit inside the file's anonymous namespace. `LabelSide` tallies ink left of the bubbles less ink right of them, plus the number of places sampled on each side. The comment says it looks at each shared place once, which is an optimisation. That is exactly the kind of thing that can drift from the plain definition. Nothing outside the file can call it, so a test has to go through the whole placement code, which would hide small count errors. I'll close the anonymous namespace just before `LabelSide` and reopen it right after. I'll move the struct and its comment into the header next to `FormPlacement` and declare the function there. I'm also adding a note that `t` maps form places to the page. The rest of the helpers stay private.

The test should compare against a plain version that rounds every sample itself. It takes three row offsets (−half radius, 0, +half radius), starts at twice the radius, and steps by the larger of 2 and half the radius up to `reach`. Both `side` and `samples` must match exactly. The cases should cover lattice forms, where neighbouring bubbles share places, and scattered forms. Transforms should be turned by quarter turns plus tilt, shifted partly off the page, and tried on both sparse and random pages.